A branded copy of a program, for example one renamed to "Acme", ends up without its help pages because the help folder follows the executable's name. Its Type list also shows only the stock model names and ignores the names its configuration gives. Help should open from the family's own folder. The Type list should show the configured model names while still storing the same model codes.

Today the help folder is probably derived from the language base or the program's file name, much as HelpFileBaseName does for the bilingual Velmar_V program. That fails for a renamed executable. I'll keep the bilingual rule only for Velmar_V and otherwise return the family's own program name, so "Acme" built from VM_CH128 still finds "VM_CH128" and VM_CH16_CN finds "VM_CH16_CN" whatever its language base. For the Type list I'll read TYPE1, TYPE2 and so on up to TYPE10 from MAIN, in order, and stop at the first empty or missing value. I'll then rename control 1017's items in place and never add or remove any, so the stored bytes stay the same. A name with no matching item gets dropped, and an item with no name keeps its text.

The application currently holds a const Family&. It has to own a copy so it can rename items, and the helpFolder comment needs to change. Tests should pin down the empty, partial, gap, overflow, wrong-section and eleven-key cases, and check that the item count does not change.